The list of picture formats we read is written out by hand in several places. The refusal text for a file that is no picture ("not a .bmp, PNG or GIF picture", "begins with neither "BM" nor the PNG or GIF signature") and the load dialog's filters each spell out .bmp, PNG and GIF themselves. Whenever a format is added or dropped, these drift out of step with what the loader actually accepts. I want the refusal messages and the dialog filters to follow the set of formats the loader knows, so they always name exactly those formats.

In bmpFailureReason, when the head is not a bitmap, the code first checks for a GIF of an unknown version. Then it asks kindOfFile what the bytes say. If kindOfFile names something, the result is "this is <kind>, not a .bmp, PNG or GIF picture". Otherwise it returns the fixed kNoKnownSignature string. The BmpFailure::NoSignature case returns that same constant. Both texts hard-code the three formats and their signatures. The load dialog's filter list has the same problem. Meanwhile the loader's format table is being reworked into one place that lists each format.

Rather than editing the strings again, I'll build them from that shared format description in pictureformats.h. It gives the "not a … picture" phrase and the "neither … nor …" signature phrase. A small local helper joins them as "this is " + phrase + ": it begins with " + signatures. Both the kind-known path and NoSignature then use the same source, and the load dialog builds its filters the same way. Keeping a local constant and just updating it would break again at the next format change.

Some text stays hand-written: the GIF-version message, the cut-short and header-size texts, and kindOfFile's own descriptions. Those are specific to one format, not a list of formats. A test should check that the no-signature message and the "this is <kind>, …" message name every format the loader knows, each with its signature. It should also check that the dialog filters cover the same extensions, probably with a combined filter as before. If the shared text is worded as I expect, today's messages should probably read as they did.